When inputs are read from a list with --from-list (a file, or standard input), every non-empty line is accepted as a path. A line holding a NUL byte, or too long for the kernel, only fails later, one file at a time, or may even name a different file than written, since the path is cut at the NUL. I want such a list refused before any work starts, with the list's name and the offending line number in the message.

Today ReadInputList returns nothing. It strips a trailing carriage return, skips empty lines and pushes every other line into `inputs`. The header says a list of millions of paths is deliberately not checked path by path before the run, and I want to keep it unchecked against the file system. Nothing stops a line with an embedded NUL, though. The kernel ends a path at the first NUL, so "in/x.png\0evil" would silently become in/x.png. A path of PATH_MAX bytes or more, or a component longer than NAME_MAX, gets ENAMETOOLONG for every operation.

These are purely lexical checks, so they cost nothing per line and need no stat. I put them in a small helper that returns the reason or an empty string. It checks NUL first, then total length against PATH_MAX, then each slash-separated name against NAME_MAX. I count lines from 1 and check after dropping the carriage return, so CRLF lists still behave. The function now returns bool with an `error` of the form "line N: why", and it stops at the first bad line.

GatherInputs has to change with it. I unify the stdin and file branches, prefix the error with the list name or "standard input", and also report a read that ends with `bad()`. The test should write a CRLF line followed by a line with a NUL. It should expect exit status 2, the exact message "nul.txt: line 2: holds a NUL byte, which no path can", and no output directory created.